The link search already chooses an AVX2 path as well as an AVX-512 VBMI one, but the header that supplies the byte-class masks still describes and gates its x86 code as AVX-512 only. The header should say plainly that three variants exist: portable, AVX2 and AVX-512. It should also guard them under a name that covers both instruction sets, so readers aren't misled.

At the moment the header's opening comment lists two ways to get class masks: 32 bytes built from the sixteen-byte blocks on any processor, and 64 bytes from one table look-up under AVX-512 VBMI. The x86 section sits under VELMO_HAVE_AVX512_MASKS, which is defined for GCC-compatible x86_64 builds. Elsewhere, the search code uses that same macro to guard both Avx2Masks and Avx512Masks, plus the dispatch through have_avx2_masks and have_avx512_masks. So the name claims less than the guard actually covers. I'll rename it to VELMO_HAVE_X86_MASKS instead of adding a second AVX2 macro. The guard is really about compiler and architecture, and whether a given instruction set is used is already decided at run time.

The rename has to reach every #if that uses it, both in this header and in the search code (the mask structs, next_occurrence, link_scans_here, find_share_link_with). Any use that gets missed would probably drop a path silently without a compile error, so I need to grep for the old name across the project. The opening comment should also describe the AVX2 window: 32 bytes from one load and two nibble look-ups. Behaviour doesn't change. Tests should still run the same LinkScan variants as link_scans_here reports.